With several nodes, one caller can be playing on two nodes at once. Both sessions then read and write the same player record, and one can overwrite the other's progress. Only one node should be able to play a given caller at a time. A caller who tries a second node should be told so and let go, with nothing read or written. A node that crashes must not leave the caller blocked.

Right now SessionState carries the game state, the champion record and the failure fields. Nothing in it records that this session owns its caller, so two nodes can both load the same PlayerRecord. I want each session to lock a single byte of a shared .LCK file, keyed by a hash of the caller's search key, and to hold it until the session ends. The lock has to belong to the open file, not live as a marker in the file's contents. Then a dead process lets go of it automatically, and no stale entry is ever left behind. So SessionState needs a shared_ptr<File> for the held lock plus its offset, and a forward declaration of File. The session stays the owner, and the lock is released when it is dropped. A farewell string also goes in, so the setup's note can be printed on standard output once the terminal is back.

Elsewhere, File needs tryLockRange and the player-file code needs the locking. That code should retry for a while, because an ending session still holds the lock briefly while it saves. Tests should check three things: a second open of the file sees the byte as held, the byte frees up when the holder closes the file, and it frees up when the holding process is killed.